The column test checks the colliding column twice: once through a separate first-column-above lookup and again through the column placement, which already returns the column together with its two end values. There is now one lookup path, so the test should check the column index that the placement returns. Only the placement should be exercised, so the test tracks the code that runs.

Today the test builds a row of cumulative values and their slopes. For each column count and each probe point, it compares FirstColumnAbove(c, x, n) with a plain scan. It then calls PlaceAmongColumns separately and checks that place.below and place.above equal the column values at expected - 1 and expected. The placement result already carries the column index in place.j. So the separate lookup is a second route to the same answer. With the placement as the single lookup path, the test should stop calling FirstColumnAbove and assert place.j against the scan instead. Whether FirstColumnAbove stays anywhere else in the project still needs a look.

The expectations stay the same. The index is the first column whose cumulative value lies above the point, or the last column when none does, and the two end values are those on either side of it. The probes still cover points below, on and between values, including zero-width columns and a zero first column. I'll rename the test after PlaceAmongColumns, drop the comment about edge-test ends, which no longer adds anything, and rewrap the header comment.